The branch unit's confirm path carries leftovers. The confirm helper, and the StageLists calls it makes, accept a `before` bound on sequence numbers that callers probably no longer pass, so every check compares against a maximum value for nothing. The bb1 resolution also computes a word's place in the walk with its own index helper beside word_of, which does the same job with an alignment check. I want one way to locate a walked word and no unused bound, so the resolution code is easier to read and maintain.

Today `confirm` takes `before`, which defaults to all ones. It passes it to `StageLists::set_conditional` and tests `h[i].seq < before` over the history buffer. `list_of` and `highest_with` carry the same defaulted bound. If no caller supplies a real value, which I still need to confirm by searching every call site, the bound is always the maximum and only adds noise. I am dropping it everywhere in one go: in `confirm`, and in the declarations and definitions of `set_conditional`, `list_of` and `highest_with`. A leftover caller that still passes it then fails to compile and cannot drift silently. Each remaining condition keeps the address match and `seq > younger_than`.

In `resolve_bb1`, `WalkWords` has two helpers. `index` is a plain `(address - from) / 4`. `word_of` returns the same value for aligned addresses and `kWalkWords` or more otherwise. Inside the walk they agree, so I am switching the loop and the in-fetch follow-up to `word_of` and deleting `index`. I am also updating the comment on `word_of` to say what it returns for a word in the walk. One edge needs a look: the lookup at `in_fetch + 4` can fall one word past the walk. There `word_of` yields `kWalkWords`, and that is not a valid index into `list` either, so I should check that this case cannot occur.

Tests should show that behaviour is unchanged. A bb1 resolved as predicted should still clear the conditional marks on the confirmed words in the FETCH, DEC and EXEC lists and in the history. Instances older than the branch should keep their marks.